When parts of a message list's text are let go, their memory goes back to the system page by page. If the text sits in huge pages, handing back part of one makes the system split it. Every later read of the rest then faults. Memory should go back only in whole huge pages, so the untouched text stays fast to read.

Today `ReleasePages` gets the ordinary page size from `sysconf` and calls `AdviseWholePages` with `MADV_DONTNEED`. `MessageList::releaseThrough` calls it once per part, on that part's own span of `text_`. Part boundaries almost never fall on huge-page boundaries. So each call trims the edges of a huge page, the kernel splits it, and the neighbouring part pays a fault per ordinary page when it is next read. Rounding the existing helper up to the huge-page size per part is not enough: a huge page that two parts share would never go back.

Instead I'll replace `ReleasePages` with `ReleaseWholeHugePages`. It aligns inward to `kHugePageSize`, advises only [first, last), and returns `last - start`. That count tells the caller where its next stretch starts. Bytes before `first` belong to a huge page that starts before `data`, so they are kept and counted as dealt with; they are never passed again. It returns 0 for a null pointer or when no whole huge page fits, so the caller simply retries later with a longer stretch. The call is limited to Linux. `MessageList` keeps a `releasedTo_` offset and, after marking parts released, hands back everything from there to the end of the last released part. The header comment needs rewriting too.

A test should release growing stretches in order and check three things: bytes past each stretch are unchanged, bytes not yet handed back are unchanged, and on Linux every whole huge page in the range reads as zeros at the end.